A caller still logging on should have the call ended once the board's log-on time runs out. Today that check reads the session's CallEnd and TimeCredit from another thread, while the session changes them at log-on. So the timeout can fire early or late. It should be reliable.

Right now EndLogOnPastItsTime ends the call when the line block's call state is still connected and the clock is past CallEnd plus TimeCredit. The comment relies on the session setting CallEnd before it stores the state that goes with it. But CallEnd and TimeCredit are plain fields that the session rewrites on its own thread at log-on. The tick thread can read a half-updated pair and judge the deadline against the wrong numbers. Trying to order those writes inside the session is fragile. I would rather have the line keep its own deadline: an atomic logon_deadline_, set in RunSession just before RunCallerSession as Now() plus settings().login_seconds. The check then needs only the atomic call state and that value.

The deadline is counted from the start of the session, not from whatever CallEnd held. That could differ slightly if the session sets its own log-on time differently, so it needs a look. The compare-and-swap that expects connected, the logging-on state, stays as it is, so a caller who logged on meanwhile is still spared. The header comment should say where the time is counted from. CallerPrompts::Alive should read the call state through LoadCallState too, for the same cross-thread reason. A test should pin down three things: a session idle past login_seconds gets ended, one checked just before the deadline does not, and a caller who has logged on is never ended by this path.